An oversized file is refused inconsistently. For a trevok-pack BIOS image, a file a little over 128 MiB gets a custom message with a MiB figure and the supported flash range. A much larger one gets the file reader's usual "too large" wording with a 256 MiB limit. trevok-sim slot files (--bios, --ini, --slot) accept up to 256 MiB, though a slot never holds more than the largest flash. Every too-large image or slot file should be refused in the reader's one wording, with the 128 MiB limit for that use. Both tools' --help should state that limit and stay within 80 columns.

The pack tool reads each --image with ReadNamedFile using kMaxInputBytes, which is 256 MiB. Only after the whole file is read does CheckImageSize compare it with simtool::kMaxFlashSize. That check throws a PackError whose text is built from the byte count, the MiB helper's one-decimal figure and the KiB-to-MiB flash range. So there are two refusals for what is really one rule. A file between 128 and 256 MiB gets the long custom text, and anything past 256 MiB gets the reader's own refusal, which names 256 MiB. The simulator reads slot files with its local kMaxSlotFileBytes, also 256 MiB, so it takes files no slot can hold. The pack help tail hard-codes "128 MiB" in kTail, separate from the constant it describes.

The cause is that the limit lives in two places under two meanings. I want one constant, image_slots::kMaxSlotBytes from slots_tool.h, to serve as the read limit wherever a slot's worth of data is read. Passing it straight to input_files::ReadInputFile gives the reader's standard refusal. Per the tests, that text is "too large (N bytes; this use takes at most 134217728)". The image is also refused before a huge file is pulled into memory, which is probably how the reader applies its limit, though I should confirm. Keeping CheckImageSize and pointing it at a smaller read limit would still leave two wordings. So I fold the size rule into the read, and keep only the emptiness check inline, with its unchanged "is empty, not a BIOS image" message.

ReadNamedFile therefore takes the byte limit as a parameter. Images pass kMaxSlotBytes. Resources keep kMaxInputBytes, because a resource is not bound by a flash, and the front end file and settings keep 256 MiB too. I reword the comment on kMaxInputBytes so it no longer claims to cover images. The MiB helper then has no caller and goes. A static_assert ties kMaxSlotBytes to simtool::kMaxFlashSize. If either moves, the claim that a BIOS image is the whole ROM of the largest flash fails at compile time rather than drifting silently. The tail text becomes a Tail() function that prints kMaxSlotBytes >> 20, so the help cannot disagree with the refusal.

On the simulator side I drop kMaxSlotFileBytes and read every slot file with kMaxSlotBytes. Its usage gains a line saying a slot file (--bios, --ini, --slot) holds at most that many MiB. I also want help text wrapped to 80 columns automatically. The OutputToolOption help field is now broken to fit, with '\n' only forcing a new line. So I take the manual '\n' out of the --image help and let the wrapper place the break. The simulator's option table moves to the shared UsageLines helper, and a few of its help strings get shorter.

Edge cases include a file of exactly 128 MiB plus one byte, and one far past both old limits, such as 300 MiB. Both must produce the same refusal with exit status 2, and trevok-pack must not write OUTPUT. An empty image must still be refused as empty and not as too large. The existing bad-path test for a 268435457-byte file now expects the full reader message with 134217728, since slot options use the smaller limit.

A test should create sparse files at both sizes. It should run them through trevok-pack --image and through trevok-sim's --bios, --ini and --slot ec=. It should assert the exact stderr line prefixed by the tool's name, exit 2, empty stdout and no output file. A second test should run --help on each tool, check that no line exceeds 80 columns, and check that the 128 MiB limit appears in the wording each tool uses.